Today every caller that needs a run to end without ending the process sets up the same pattern by hand. The fit in memory, the input reader, the fuzz targets and the tests each install a throwing ending policy, define a private exception type and catch it. Each copy also has to restore the previous policy correctly, and nothing stops a policy from being installed and left behind. What is wanted is one shared way to run a piece of work and get back its ending, if it had one. It should be per thread and nest properly, and the callers that exist today should keep their current behaviour.

Right now the in-memory entry points depend on the `InMemory` guard for two jobs. It redirects standard output into the `progress` string, and it swaps in `throw_ending` as the thread's ending policy. That function throws a local `RunEnded` which `fit_in_memory` and `read_inputs` catch. The diagnostics layer stores the policy as a raw function pointer in a thread_local, so whatever catches the throw has to know the exception type the policy uses. Each client therefore invents its own. The fuzz helpers have `catch_endings` with a separate `RunEnded`, and the tests have `Ended`. Whether the policy gets restored depends on every client writing its RAII correctly, and the fuzz helper never restores it at all.

I plan to move both the throw and the catch into the diagnostics code. The exception then becomes private to that file and never leaves it. It will expose `capture_ending(body)`, which returns an optional `CapturedEnding` holding the status and text. Internally it keeps a per-thread count of open captures. `stop_run` and `stop_with_error` check that count instead of a policy pointer. An alternative would be to keep the policy pointer and just share one exception type. I reject it because callers could still install a policy and never catch it. A scope that is both the install and the catch rules that out. A counter also makes nesting natural: the innermost capture catches the ending, and the outer one is active again however the body exits.

In this file, `InMemory` shrinks back to only redirecting output. Both try/catch blocks become a lambda passed to `capture_ending`, followed by an `if (ended)` check. `ending_of` now takes the captured ending and produces the same `Ending` as before.

Ordering is worth a look. The capture lambda runs while `InMemory` and `Collector` are still alive, and the `RoutineScope` now lives inside the lambda, so it still unwinds before the ending is handled. That matches the old try block. In `read_inputs` the input units still get closed when an ending is caught, and the early return stays. The lambdas capture by reference, which is fine because `capture_ending` calls them synchronously. The template also has to accept lvalue callables, which the fuzz helper's `run_input` needs, and the const_cast in it has to be handled there. The fuzz helpers will lose `catch_endings` and wrap each input in a capture instead, treating any ending that escapes a read as a finding.

The tests should pin down four cases, each returning its status and the first line of its text instead of exiting: a severe diagnostic, a plain stop with empty text, a stop with a reason, and stop_with_error. Beyond those, I want a test that a body which returns normally yields nothing, that nested captures go to the innermost one, and that `ending_captured()` is false again after the capture.